Each group commit rewrites the whole "Ver.dat", and that file grows with the installation, so a large install pays a growing cost about once a second. Recording each group's verified files should cost in proportion to the group. The existing guarantee must hold: a crash loses at most the group being gathered, and nothing unverified is ever listed.

Today CommitGroup writes the changed package indexes, reads each file of the group back from disk, checks it against the server manifest's digest, records the files that pass in the local manifest, and rewrites "Ver.dat" once. The group is due after about a second. Rewriting a manifest that lists the whole installation once a second makes per-group work grow with install size. That is the cost the commit file's header comment describes. I am moving that recording into a journal next to "Ver.dat" (ver_journal.h, handled in commit_group.cc). Each group appends its verified entries to the journal. "Ver.dat" takes the journal in when it is written whole, which happens at the end of the run or once the journal reaches a quarter of the installation. I prefer this to simply stretching the commit interval, because a longer interval would enlarge what a crash costs.

The header comment has to say that verified files now go to the local manifest and the journal. The guarantee now covers the journal as well as "Ver.dat". Other files need the same wording: the commit file's header, the CommitPolicy and CommitGroup comments, and the timing harness, which gains a journal phase. A test should cover two cases. First, a crash before a group's journal record reaches disk refetches that group and lists none of its files. Second, a restart that reads "Ver.dat" together with its journal lists exactly the verified files. How ReadVerFile handles a partly written record still needs a look.